The horse intake tests keep a private helper that builds a one-feed ration with a given nutrient in grams per kg, fed at 1 kg a day, and swaps the global feed collection for a clean one. Other requirement tests need the same setup. I want that helper shared from a common test support header so it isn't copied or drifting between test files.

Right now TRationFeeds sits inside the intake test file. On construction it saves the current GFeedCollection, installs a fresh TFeedCollection with SetFeedsExpressedPerKgDM(false), and restores the saved collection in its destructor. Its Feed method creates a grain feed with dry matter 88 and origin 44, adds one analysed nutrient at the given grams, and registers it under an incrementing Varnhold ID starting after 100. It then adds the feed to the horse's FeedList at 1.0 kg. Nothing in that is specific to intake verdicts, so other requirement tests would otherwise copy it.

I am moving the class as it is into a shared RequirementSupport.h and including that header here next to HorseTestSupport.h. I am not rewriting it as a fixture method, because the RAII save and restore of the global collection is the part that matters and works the same in any TEST_F. The header has to include what the class uses, meaning the feed collection, TFeed, TNutrient and the feed info types, and it has to guard against double definition. IntakeVerdictsPerKgBodyWeight and any other users in this file should still compile and pass unchanged. That confirms the moved helper behaves the same, including restoring the global collection after each test.